Long button titles get cut off. The label in a QBButton centres the capitalised title at a fixed Roboto size: 12 for header buttons, 10 otherwise. When the title is wider than the label, its first and last letters are clipped at the edges and the reader cannot tell what the button says. A title that is too wide should still be shown whole and readable. It should first be made smaller down to a sensible minimum size. If it still does not fit, it should be shortened with a trailing ellipsis and never cut off at the edges. This must keep working when the label is resized or repositioned.

Right now setTitle stores the title and puts its upper-case form straight into field_. The font is set once in the constructor: Roboto at 12 points for Style::Header and 10 otherwise. Nothing compares the text's width with the label, so QLabel with Qt::AlignCenter lets an overlong title spill past both edges and clips it. The label's geometry also changes in two places. setFieldGeometry places it explicitly, and resizeEvent sets it to rect() as long as it has not been placed. Any fitting therefore has to run again from both of those, as well as from setTitle, so it needs one private helper.

I'll keep the style's base font in a member so each fit starts from the full size rather than from an earlier shrunk one. The helper measures the upper-case text with QFontMetricsF against field_->contentsRect().width(). This width accounts for the Header style's 1px border, where rect() would not. It steps the point size down by 0.5 until the text fits or the size would drop below a declared minimum of 7 points. If the text still overflows at that size, elidedText with ElideRight at the available width supplies the ellipsis. I considered only eliding, or scaling the font continuously, but a small amount of shrinking keeps short-but-tight titles whole while still bounding how small text gets. If the width is zero or negative, which probably happens before layout, the helper skips fitting and shows the plain text at the base size. That avoids eliding everything to nothing. resizeEvent returns early once the field has been placed, so a later resize does not refit a label whose geometry did not change.

Tests should cover several cases. A short title stays at the base size and unchanged. A moderately long one is shown whole at a smaller size. A very long one ends in an ellipsis at the minimum size. shownTitle changes after setFieldGeometry or a resize. The header comment for shownTitle needs updating to describe this.